Several archive jobs each carry their own copy of the same code. Extract and convert each have their own "ask the password once, then hand it out for every item" logic. Rewrite and another archive-writing path each have their own helper for reading a file's attributes, and one of them also has its own helper for swapping a finished temp file into the archive's place. The wanted outcome is a single shared version of each, so every job behaves the same and fixes land everywhere at once.

Today CQV_Extract and CQV_Convert each implement GetPassword in much the same way. They check `out`, ask `cb->GetPassword` only the first time, keep the answer as a u16string, and return a fresh BSTR for each item. Convert also records `passwordRefused` when the callback returns anything but S_OK, and it reads `havePassword` afterwards to decide on `namesEncrypted`. I want one small struct in the shared header. It holds `text`, `known` and `refused`, and has a templated `Get` that takes the asking call as a lambda. I use a lambda rather than an interface pointer because the callbacks are of different types. Extract simply gains the `refused` flag, which does no harm. Convert keeps its own mutex around the call, and its write-side GetPassword reads `password.text` directly. The edge cases to keep are a null BSTR from the callback, which becomes an empty password, a refusal that frees whatever was given, and E_OUTOFMEMORY when allocation fails.

FoundAttributes and ReplaceArchive move into the common source file with external linkage and are declared in the header. ReplaceArchive keeps the old mode when bit 0x8000 is set, and on failure it deletes the temp file and reports the error. The other anonymous-namespace copies are removed. Tests should check that the password is asked for only once across items, that a refusal sets `refused`, and that a failed replace leaves the original archive in place.